The test that checks long texts leave the same token-index rows whether they are written in batches or one row per statement always uses text containing non-ASCII words. It also always posts another key's text first. So it never exercises a text made only of ASCII words, or an index that holds nothing but the text being written. Either condition may take a different path through the batched writer. That path could then drift from the one-row-at-a-time result without any test failing. I want those situations covered too, both inside and outside a transaction, and with part of the text already stored.

Today `LongTextsLeaveTheRowsOneRowAStatementWould` builds its text with `text_of(distinct)`. Every word group there carries a repeat, the stop word "the", a camelCase `getValue` part and the non-ASCII "Ünï" word. For each case the test opens a fresh store twice, once unbatched and once batched, and compares the two dumps. Before each run it always posts `text_of(30)` under "other" via `reference_text`. When `some_stored` is set, it also posts a third of the text under "k". So every run mixes ASCII and non-ASCII tokens and starts from an index that already has postings.

Those two constants leave gaps. The batched writer probably treats a batch of pure ASCII tokens, or tokens that nothing else in the index shares, differently. Examples would be skipping a normalisation step or skipping lookups of existing postings. Any such shortcut is exactly where the batched rows could stop matching what one statement per row would leave. I still need to confirm which shortcuts exist. The test should cover both conditions either way.

I'll give `text_of` a `plain` flag that swaps "Ünï" for "Uni" and keeps everything else the same. That way the token mix, including stop words and camelCase parts, differs only in script. `Case` gains `plain` and `alone` members, both defaulting to false, so the existing initialisers stay valid. When `alone` is set, the "other" posting is skipped. The already-stored part under "k" must be built with the same `plain` setting, or the "some stored" ASCII case would reintroduce non-ASCII words. The "other" text stays as it is, because only the "alone" cases drop it.

The new cases all use 400 words so they span several batches. They are: ASCII only; ASCII with nothing else stored; ASCII with some stored; and outside a transaction with nothing stored, which also uses ASCII text. I'll break the case table onto one line per case so the extra fields stay readable. What the test pins down is unchanged: for each case, the batched dump must equal the unbatched one, now with empty-index and ASCII-only starting points included.